There is no way to ask, from a process handle, which program file that process is running in a form a caller can compare reliably. We need a handle-based call that reports the executable's device and inode, the process start time, its pid and its namespace claimant. It should fail with clear Win32-style errors for a bad argument, a bad handle, or an unreadable identity. Separately, internal platform code includes the public services header only to reach the proc root. Internal code should rely on an internal header, and the public override objects should keep their current behaviour.

Today `ProcDir` carries three lazily cached readers. `ReadExe` resolves the program link through `ReadProgramLink`. It stores the target or an errno: ESRCH when there is no fd, and ENAMETOOLONG when errno came back zero. It then copies a truncated prefix into the caller's buffer. `ReadExeIdentity` calls `ReadExe` with a one-byte dummy buffer just to trigger that read. It then takes `ReadLinkedFileIdentity` on the cached link, reads the start time, and fetches the claimant via `ReadNamespaceClaimant` (with `kUnknownClaimant` as the fallback) only when the identity is known. Results come back through out-parameters. `StartTime` reads the task stat once. This is awkward to reuse from a handle API. I plan to drop these members here and call a free `ReadProcessProgram(procDir, pid)` that returns identity, start time and claimant together. That logic probably lives in a shared procfs-side unit. Any remaining callers of the old members still need a look and must move over too.

The new handle call validates in a fixed order. It rejects a null output pointer with ERROR_INVALID_PARAMETER. It then zeroes the output, so every later failure leaves a defined value. Next it looks up the `ProcessObject`. A missing object, or one without a `procDir`, gives ERROR_INVALID_HANDLE. If the identity is not known, it reports ERROR_ACCESS_DENIED rather than returning a half-filled record. On success it fills device, inode, start time, the object's pid and the claimant.

For the header split, several internal files include `<ombrel/services.h>` only for `ProcRoot`. I plan to give them `base/proc_root.h` instead. The public `ProcRootOverride` and `OwnerHelperOverride` move into the services implementation, built on small swap helpers: `ReplaceProcRoot` and `ReplaceOwnerHelperSetting`. Each installs a value and returns the previous one, so the constructor saves it and the destructor restores it. This is better than having internal files poke at the statics through the public types. An empty root must still map to "/proc". The owner helper's setting struct becomes shared as `OwnerHelperSetting`, so both sides agree on path, timeout and the overridden flag.

Tests should cover each failure path for the handle call: null output, invalid handle, and a process object without a proc dir. On the last two paths the output must be zeroed, and the last-error codes must match the ones above. For a spawned child, device and inode should match its executable and the pid should equal the handle's pid. Nested proc-root and owner-helper overrides should restore the earlier values in reverse order, and an empty root should resolve to "/proc".